Several windows and helpers build their menu commands the same way by hand. Each one creates a named action with a caption and routes its trigger through the dialogue-aware command runner. The catalogue menu, the video-file commands and the export commands each repeat this wiring. I want a single shared way to declare such commands, so the menus stay consistent and adding a command is one line.

Right now FenetreVueEnsemble::creerMenuCatalogue creates its "Restaurer une sauvegarde…" QAction inline. It sets the object name "restaurerSauvegarde" and connects triggered to a lambda that calls executerCommande with m_dialogues around restaurerSauvegardeExecute. FichiersVideo::creerActions and Exportations::creerActions each carry a local struct of name, caption and member-function pointer, and a loop doing the same thing. That is three copies of identical logic. I'll put it in a templated helper, creerActionsMenu<T>, in views/ActionsMenu.h. It takes the owner, its dialogue manager, the parent object for the actions, and a braced list of {nom, legende, handler} entries, and returns the QList<QAction*> that QMenu::addActions accepts. A template over the owner class is better than a std::function list because the member-pointer entries stay terse and the call sites read as tables.

Behaviour must not change. Object names and captions stay exactly as they are, and the actions stay parented to the given container: "listeActionsCatalogueVueEnsemble" here, conteneur in the others. Every trigger still goes through executerCommande. A test should look each action up by object name and check its text and parent. It should also trigger it and confirm that the expected handler runs through the dialogue guard.